I/O errors today carry only one finished message like "Cannot open file \"x\": not a regular file", so the caller cannot pick out the action, path or reason. An installer that wants to word the error anew, for example in Chinese, has to parse that text. The parts should be kept along with the message.

EInOutError inherits Exception's constructors and has FromErrno, which builds "<action> \"<path>\": <reason of errno>". Throw sites that have no errno, such as the not-a-regular-file check, the discarded atomic file, the temp-folder ownership checks and Win32Error, glue the same shape together by hand. Once the message is flattened into one string, the action, the path and the reason are lost. I plan a three-argument constructor that builds the same text and also stores the three parts, exposed through Action(), Path() and Reason(). Errors built from a whole text keep empty parts, and a caller should check for that and fall back to what(). FromErrno probably ought to go through the new constructor too. That still needs a look, because its declaration stays as it is here.

Every hand-built site switches to the new constructor. That covers TAtomicFile::Commit, TReadOnlyFile, UserTempDirectory, Win32Error and the new Place helper in extraction. The message text has to stay byte-for-byte the same, so existing output doesn't change. A test should check what() for a three-part error, check each accessor, and check that the accessors are empty for an error built from a single string.